When a time-lapse picture fails to save, the run only records that picture N "was not saved; trying again". It does not say why. A full disk or a vanished folder looks the same as a flaky camera link. The run's failure event should carry the system error of the failed file write, so the caller can tell these apart and react, for example by stopping instead of retrying.

DownloadPicture already funnels every write failure through ReportSaveFailure, which gets the errno-style error along with the path. But it only logs the failure and tells the user, unless it is the same failure last told since the work began. It keeps nothing the caller can query afterwards. The existing thread_local t_bLastDownloadChecked, exposed through LastDownloadChecked(), is the model to follow. I'll add a thread_local last save error, reset it at the start of DownloadPicture beside that flag, and set it in ReportSaveFailure. Changing DownloadPicture's return value or signature would touch every caller. The per-thread accessor keeps them untouched and matches the existing pattern.

One edge case: ReportSaveFailure may be called with error 0 when no errno was captured. Storing 0 would then read as "no save error", so I fall back to EIO. A failure before any file write leaves the value at 0, and the header comment must say so. The run engine's PictureStep passes LastSaveError() into Failed, and RunEvent needs a saveError field. Tests should check that the error is 0 after a successful download and after a link failure, nonzero after a write into a missing folder, and cleared by the next call.